Printed seat-allocation reports take their page footer from application-wide state: the organisation name comes from the globals, and the date is today's date by the app clock. The footer should instead show the organisation and order date of the run being printed. That way reports are reproducible and testable, and a reprint shows when the calculation was actually ordered.

Today PageFrame::SidFot reads AppGlobals::instance().OrgNamn for the organisation and calls a static footerDate(). That function asks the global Clock for today, falls back to QDate::currentDate(), and formats the date in the locale's short format. The footer therefore depends on process-wide singletons and the wall clock. It cannot be pinned in a test, and it says nothing about who ordered the run or when. I'll give PageFrame its own ReportHeader, set from outside. SidFot then prints m_header.organisation and m_header.orderDate, and footerDate goes away.

I could keep the globals and only inject the clock, but the engine is also to own a report header for its first line. The footer should come from that same source instead of a second path. The header is a plain value, so copying it is fine. The printing class forwards its setHeader to m_frame. Whoever starts a run must set the header, or the footer comes out blank, so the callers probably need a look. A test should set a known organisation and date and check that both appear on the footer line, along with "Sida" and the page number.